The test helper that waits for the product manager's background maintenance jobs to finish just sleeps in a loop. Jobs that need the message thread then stall, and the wait ends with jobs still pending. Tests need it to wait for those jobs reliably.

Right now `waitForMaintenance` polls `maintenancePool.getNumJobs()` up to 1000 times, sleeping 10 ms between checks. It never pumps the message loop. `triggerFirstRunOrAutoUpdates` now posts itself with `callAsync` when it is called off the message thread. The `Metadata` request threads take a `MessageManagerLock` before they write, and other jobs probably hand work to the message thread too. All of these can block or stall while the test thread sits in `Thread::sleep`. The loop can then give up with jobs still queued, and the test goes on in a half-finished state.

So I am keeping the loop but having it dispatch one message from the system queue on each pass, with `dispatchNextMessageOnSystemQueue (true)`. It sleeps 1 ms only when nothing was dispatched. The bound becomes a deadline of 10 seconds by the high-resolution millisecond counter rather than an iteration count, because time spent handling messages would otherwise distort a count-based limit. A comment should say why the loop pumps messages. A test should pin down that a first-run or auto-update job that needs the message thread actually finishes before the helper returns.